The auto report runs its sections one after another on the same contigs, and some sections change those contigs. The first top/bottom strand comparison removes pad-only columns. Nothing currently checks that a later section, such as the fourth strand comparison, works on the contig as the earlier section left it rather than on the original column layout. If that ordering were lost, pinned positions and column numbers in later sections would quietly shift. I want this behaviour pinned down by a test.

Sections run in the table's order. The plain top/bottom strand comparison deletes the column that holds only pads, so a contig of "ac*gt" comes out four bases long. The fourth strand comparison runs after it and locates its pinned bases by position. On the shortened contig, the base it finds for a given pin lies one column further left than it would on the original. That dependency is real but implicit. Neither section's own tests would notice if the sections ran on separate copies or in a different order, so I want a test that only passes when both effects combine.

I'll build the smallest case: one contig "ac*gt", a human read, and forward and reverse reads for the five other species. All reads share that sequence, and each non-human read gets qualities "33333". I'll enable both strand sections, set the top pinned position to 3 and the bottom one to 1, and lower the required run of perfectly aligned bases to 1 so a contig this short qualifies. The run probably writes scratch files, so I'll point TMPDIR at the fixture's directory while it runs and unset it afterwards.

The test should assert three things. First, the contig ends at length 4, so the pad column really went. Second, the output still opens with the totals line, "totals: quality threshold: 20". Third, the whole compareTopAndBottomStrands4 block matches exactly: the header "pinned positions: 3 4 1" and one line per remaining column, a, c, g and t, at positions 1 to 4 with quality 30 on both strands. Comparing the block as a whole string catches any off-by-one from a stale layout. I'll keep the test in its own anonymous namespace next to the existing ones.